The main window's remote pane is not wired up. Refreshing, going up a directory, selecting all, sorting by column, double-clicking entries, dropping local rows to upload, and the local and remote bookmarks do not work yet. The remote side should work like the local pane so that browsing a server is usable.

Today the constructor sets up the local pane, the local file operations and the image preview, then the session. The remote side gets no setup. It still includes RemotePaneActions.h and adds EnableRemotePaneActions as a placeholder enabling rule next to the transfer and remote file-ops rules. So the remote refresh, up and bookmark actions are probably enabled by some rule, but nothing is connected to them. I will build a TRemotePane and a TBookmarks over the window's controls in new SetUpRemotePane and SetUpBookmarks steps. Both run after the image preview and before SetUpSession, so the panes exist before the session and the settings adapter need them.

The pane now registers TRemotePane::EnableActions itself. I therefore drop the placeholder rule here so the same actions are not switched by two rules. The transfer and remote file-ops rules stay. The include moves from RemotePaneActions.h to RemotePane.h and Bookmarks.h. The local double-click and selection helpers become the shared FileListViewDblClick and SelectedRows, which take the view stack as a parameter, so both lists use one path. A test should check that the remote actions enable only when connected, and that double-clicking a remote folder opens it.